After the airport lookup fills the search box with a code, Find = only searches the code's own column when no column was chosen before. If the user had clicked another field cell, Find = searches that column and misses the airport. The lookup's text is always a key, so its column should be searched, and the label should name that column.

Today btnOACIClick calls LookupFilled(), which only resets exactNext_. It switches to the key column through FieldCellClicked only when SearchColumn is below kFirstFieldColumn. So an earlier click on any field column wins, and Find = compares a key such as "FR00009" against that column. The fix is for LookupFilled to take the key column and set SearchColumn to it whenever the column is a real field column (>= kFirstFieldColumn). That keeps the rule in SearchState, where it can be unit-tested. If KeyColumn returns something below kFirstFieldColumn (a table without a key column), SearchColumn stays as it was. The caller then sets lblNom to the column's heading only when SearchColumn really equals the key column. It no longer goes through FieldCellClicked, whose other effects on the buttons may not be wanted here.

The test clicks Exact on "ABC" first, so the exact button is in its "next" state. It then fills with the key column and expects SearchColumn to switch and Find = to land on row 9. A second fill with 0 must leave the column unchanged, and the exact caption must read "Find =" again.